The per-device record in the run overview is named `DeviceRow`. That reads as a row of a table, but the HTML page, the plain-text status and the attention checks all use it as a device's standing. Give it a name that says what it holds, used the same way everywhere.

Today `RunOverview::devices` is a vector of `DeviceRow`. Each entry holds a device number, name, handed-in time, the last counts, rejected files, and the `silent` and `stuck` flags. The HTML renderer's `DeviceNote` and `Devices` take it as a table row. So do the text status's `Note` and its row loop, and the overview code's `DeviceName`, `MarkSilentDevices`, `AttentionBits` and `Attention`. None of those uses is specific to a table, so I rename the type to `DeviceStanding` instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename and behaviour does not change. Every place that spells the type has to follow: the struct and the vector member in the header, the HTML renderer, the text renderer and the overview builder. The test helper also called `DeviceRow` is a separate function that reads the page's devices table. I rename it too, for consistency, though it is not strictly required. The existing tests already pin the output, so passing them with their expectations unchanged is the check.